The OpenGL view draws frames when they are asked for, on time, while the software view already draws each new frame on its own thread ahead of time and shows it when due. The GL view therefore still shows frames late by a varying few milliseconds. It should behave like the software view: frames handed over ahead of their time, drawn at once, and shown as they become due. A frame held ahead for the waiting core should also be ready to show at the switch without further work.

Today drawInto with untilDue passes the flag straight to draw, which waits inside the render call until the frame is due. That suits a software picture. For a GL framebuffer it does not, because GL may only do the drawing once its work is flushed. Waiting inside the call would therefore draw the frame only when it is due, which wastes the head start. So for a picture without pixels, I read the next frame's target_time through MPV_RENDER_PARAM_NEXT_FRAME_INFO when its present flag is set, keep it in m_dueUs, and draw without waiting. A new waitUntilDue then sleeps until that time by the engine's clock, mpv_get_time_us, after the caller has finished or flushed the picture. I cap the sleep at 100 ms, since a longer wait would mean the clock has gone wrong. The stored time is cleared on every drawInto and taken by exchange, so a stale time is never waited on twice.

The render thread calls waitUntilDue after finishing the drawing canvas. MpvEngine hands frames over ahead for the GL context too, sharing the code with the software path. hasNewFrame gains a drewAhead out-parameter so the render thread can finish the ahead picture as soon as it is drawn, and skip finishing it again at the switch. Tests should check that a GL frame is handed out no earlier than its target time, that a bogus target time never blocks past the cap, and that a picture drawn ahead shows at the switch without being finished twice.